A screen reader user gets little from the program's windows. The captions "Вопрос:" and "Ошибок:" are read on their own, cut off from the numbers beside them. The question text is not tied to the answer field it belongs to. The rules window is only a picture of four worked conversions, so a blind user hears nothing of it. Each caption should name the control it stands for, and the rules picture should be available in words, so the program can be used without seeing the screen.

The form tables describe every control: its name, kind, caption, place, font, colours, alignment, wrap, tab slot, starting visibility and an optional accessibleName. Nothing in a row says that one control names another. So "Label5" ("Вопрос:") and "Label6", which holds the question number, are two unrelated static texts to an accessibility tool. The same holds for "Label3" ("Ошибок:") and "Label4", and for "Label1", which shows the question, and "Text1", the answer field. A Window has a picture key but no text for it. The rules window draws "rules" and has no controls, so it offers nothing to assistive technology.

I want the relation to be data, like the rest of the layout, not something hard-coded in MainWindow. I am adding a labelFor field to Control and a description field to Window in the header. The Qt side can then read them: MainWindow::buildControls sets each label's buddy from labelFor, and a custom accessible for the program's labels reports the Labelled relation. That accessible also has to return the label's own caption as its name. Otherwise Qt names an empty label after the label that names it, and "Label4" and "Label6" start out empty. I still need to check where the rules window builds its picture, and wire description in there as the accessible description. That part is probably in the rules window's own code.

The tables spell out every field, so every initializer has to change, including ones that never name anything. The two designated-initializer rows, the answer field in MainControls and the scratchpad's text box, get an explicit empty labelFor. MainWindow and ScratchpadWindow get an empty description, and Button passes an empty labelFor too. Label gains a trailing defaulted labelFor parameter. Because it comes after the defaulted visible parameter, the three rows that use it must pass visibility explicitly. A Shown constant next to Hidden keeps those calls readable, instead of a bare true.

Only three pairs need the link. "Label5" names "Label6" and "Label3" names "Label4", so in both cases one label names another label. That is legitimate here, because the value labels are what change during the test. "Label1" names "Text1", which also keeps its own accessibleName. The other labels ("Label10", the timer pieces, the hints "Label7" and "Label8") describe nothing in particular and stay unlinked.

The rules description has to match the picture exactly. There are four examples: 44 decimal to hexadecimal (remainders 12, which is C, and 2, giving 2C), and 44 to octal (remainders 4 and 5, giving 54). Then 153 octal expands digit by digit to 64 plus 40 plus 3, which is 107. B4 hexadecimal is 11 times 16 plus 4, which is 176 plus 4, giving 180. I spell every number out as a sentence a screen reader can read, in the picture's reading order. Digit positions are numbered right to left, and remainders are read right to left.

A test should walk every window in Windows, not just the main one. For each control with a non-empty labelFor, it should check three things. The control is a Label, since only labels carry the relation. FindControl finds the named control in the same window, so a typo or a name from another window fails. The label does not name itself. A check that every window with a picture also has a non-empty description might be worth adding later, but the link between controls is the part most easily broken by a renamed row.